The hand-written OSM saw twin does not produce exactly the same samples as the library's `OSM::Saw`. It is the only twin in the comparison table that needs a tolerance (1e-7) instead of 0. It also does less work per sample than the library: it keeps no interval history and computes the line directly rather than from slope and bias values held in memory. That makes it a weak timing baseline. The twin should match the library bit for bit and do comparable work.

Today `OsmSawByHand::process` turns the phase into `c`, a fraction of 2^32. On the wrap interval (`e < step`) it uses `(1 - f) * inverse * (2 * c - f)`, and elsewhere `1 - 2 * c + f`. That is the right line, but the library probably evaluates the falling part as `(2^32 - e) * slope + bias` with the slope and bias held as members. The same value reached by a different order of operations rounds differently, and that is why the test needs 1e-7. The library also tracks two bits of history against a threshold, so it can tell a falling interval from one that rises or crosses the end of a rising part. Relaxing the comparison would hide the gap, and so would leaving the twin lighter than the library, which would understate the library's cost. So I'll make the twin mirror the library's structure. I should still check that the library's exact expression order matches, because otherwise 0 tolerance won't hold.

The twin will keep `state`, `threshold`, `downSlope`, `downBias`, `upSlope` and `upBias`, and pick a transition from the history bits plus the `e < step` wrap bit. With `threshold` at 0, `e < threshold` is never true, so only transitions 0 and 4 occur. I'll put the crossing case in a `noinline` function that handles 4 and returns 0 otherwise, so the rare path stays out of line. At `e == 0` the wrap bit is set, so the 64-bit `2^32 - e` never reaches 2^32 in the falling branch. I'll also compute `f` by multiplying by 1/2^32, the same way `c` is formed. In the twin table, the OSM saw tolerance becomes 0, which pins down exact equality.